After every edit, the show window builds a new player from the rebuilt bytes. Today that means parsing the whole VNL file and copying every record's payload into its own vector. A long show has tens of thousands of records, so each edit pays for tens of thousands of small allocations and copies before anything is drawn. The player should be able to read the records of a file without copying their payloads, working directly on the bytes it already holds. Callers of the existing reader should get the same owning result and the same errors as before.

Today `ReadVnl` walks the header, the first block and the Data block through a `Cursor`. `Cursor::Take` builds a fresh `std::vector<uint8_t>` for each payload, and `ReadBlock` moves each `VnlRecord` into the file's record vector. The player then moves the Data records again into its own list. Every payload is heap-allocated once just to be compared or replayed, and the bytes it came from are still alive in the player. That copying is the cost I want gone when a player is rebuilt after an edit.

I'll make `Take` return a `std::span<const uint8_t>` into the cursor's bytes, with no copy. `ReadBlock` will fill a vector of a non-owning record type. That type has the same fields as `VnlRecord`, except the payload is a span. Since it is trivially copyable, the push drops the `std::move`. A new public reader returns those views and runs all the existing checks: the header, block 0, the error when the file ends before the Data block, block 1, and the error about trailing bytes. So it throws exactly what `ReadVnl` throws. Its header comment has to say the views are valid only while the bytes are.

I considered a second, parallel parser for views, but that would duplicate every check. Instead `ReadVnl` becomes a thin wrapper. It calls the view reader, re-reads the header with a fresh `Cursor` to get the version (cheap, and the file has already been validated), and converts each view into a `VnlRecord` with an owned copy of its payload. Offsets, ticks, blocks and opcodes carry over unchanged. The header is parsed twice on this path, which I accept for the simpler code.

The player has to keep its bytes alive for as long as it keeps the views. So it should store the vector and then parse it, and it should never reassign that vector afterwards. A test should check that `ReadVnl` and the view reader agree record for record on block, tick, opcode, offset and payload contents, that the version still comes through, and that both throw the same `VnlError` offsets on truncated or trailing-byte files.